With the Mail Merge window open, the document's own canvas keeps showing raw field placeholders such as ${Name} rather than what the chosen record will print. That makes it hard to judge whether a card's layout fits real data. The canvas should show the current record's values while the merge window is open and follow the record bar. A button in the window should switch between values and fields. When the window closes, the canvas should go back to showing fields. Other parts of the program also need to know whether a document has its merge window open.

At present the merge window previews a record only in its own preview label, which is refreshed through updatePreview when showRecord runs. The document's canvas is never touched, so it always shows the template text. Another file is gaining a MergePreview object per document, reached through mergePreview(window), with show and hide calls. I am building the window side that drives it.

I want a single place that decides what the canvas shows: an updateCanvas method. It hides the preview unless showValues_ is set, a table is loaded with at least one row, and the window is visible. Otherwise it shows the row at current_. The row index is cast straight to std::size_t, so the method depends on showRecord having kept current_ in range. It also has to run on the paths where values can change or go away. That means showRecord, readData when there is no data path and the table is reset, and showEvent. In hideEvent I hide the preview directly, since isVisible may not yet be false at that point. Tying this to show and hide events, rather than only to the button, means closing the dialog always returns the canvas to fields, which is what users expect. The toggle is a QPushButton, exposed as valuesButton for tests. Its label names the other view, so it starts on "show fields" because values are on by default.

Alongside this, other code needs some access. findMergeWindow reads the MergeWindowState without opening a window; print preview sheets and hooks will probably use it. A settings() getter is also exposed. dataFolder gives the folder of the resolved data path, where photo file names start. The new documentSaving hook will, I expect, call dataFileMoved so the stored data path is updated when the document is saved to a new place and still names the same file.

Tests should open a badge with a text item of two fields, then check four things. The canvas image should differ from the field view while the window is open. It should change when the record changes. It should return to fields after the toggle and after the window closes. The user should still be able to open the text for editing.